There is currently no stored setting for which set of zmanim conventions (for example Ashkenazi versus other customs) the user wants. Every other option, such as the sun calculation and the special-day time expressions, persists through the settings table. I want a zmanim preset setting that persists like the others, defaults to "ashkenazi" and can be read and changed, so other parts of the program can apply the chosen custom consistently.

The settings live in the Values struct. Each persisted key has a row in the constexpr kRows array, and a row maps a key name to either an int member or a std::string member. Each setting also has a getter/setter pair near the bottom, and string setters go through SetString. The sun-related options (SunCalculation, SunElevation) are followed by the TimeFast… expressions. A preset choice is closest in kind to SunCalculation, which is a named string with a default, so I model it as a string. An enum-like int would be harder to extend and would read poorly in the stored file.

I add a zmanimPreset string member defaulting to "ashkenazi", placed after sunElevation. I also add a "ZmanimPreset" row right after SunElevation. The array's size is a fixed template argument, so it has to go from 58 to 59, or the initializer won't compile. Then I add getZmanimPreset and setZmanimPreset, following the pattern of the expression setters. Their declarations probably need adding to the matching header. Whatever consumes the preset, whether UI or the zmanim computation, still needs a look.

Unlike setSunCalculation, I don't validate the name here. An unknown or empty value will be stored as-is, so consumers should fall back sensibly. A test should check three things: the default reads "ashkenazi"; a set value round-trips through save and load under the "ZmanimPreset" key; and a file lacking the key keeps the default.